The shortcut maker writes `.desktop` entries whose text is not escaped the way the desktop entry format requires. A program name or path that contains a backslash, line break, tab or leading/trailing blanks produces a broken entry. That can mean a wrong Exec command, a truncated Name, or an entry the desktop refuses to load. The Name, Exec and Path values should be written so that any valid file name or title reads back exactly as given. This matters most for programs installed in folders with unusual names.

Right now `ShortcutDesktopEntry` puts `name` and the `QFileInfo(program).absolutePath()` value into the entry as raw text. For Exec it uses a local `ExecArgument`. That helper quotes the path, backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles `%`. This is only the first of the two layers the format defines. Exec is a string value, so after the quoting rules are applied, the general string escapes still have to be applied. A backslash added for quoting must itself become `\\`. Newlines and tabs must become `\n` and `\t`. Name and Path get no escaping at all, so a title containing a newline would start a new key.

The classes-root code already has `EscapeDesktopString`, which escapes backslash, `\n`, `\t`, `\r`, and spaces only at either end. I'd rather share it than write another copy. I plan to move it and the Exec quoting into a common Qt header, `DesktopEntryText.h`, and include it from both places. The quoting helper becomes `DesktopExecArgument`. For Exec, the order matters: first quote the argument and append ` %F`, then string-escape the whole value. Escaping only the path before appending would be wrong, because the quoting backslashes would stay unescaped. Applying the string escape to the whole value leaves the space before `%F` untouched, since it is interior, not at an end. Path and Name just go through `EscapeDesktopString`.

Tests should write an entry for a program whose path contains a backslash, a `$`, a `%` and a space. The Exec line should come out with the path's backslash written as four backslashes, the `$` as `\\$`, and `%%`. A name with a leading space should come out with `\s`, and one with a newline should come out with `\n`. The classes-root tests that round-trip desktop files should keep passing once the escape helpers have moved.